The tool processes every input file one after another on a single thread, so large trees of images and pages take far longer than they need to on a multi-core machine. Files should run in parallel by default, with a way for the user to choose the number of workers. The console output must stay exactly as it is with one worker: the same lines, in the same order, and the same final report. Nothing may read or overwrite another file's output while that output is being written.

Today `run` parses the options, makes sure the output directory exists and then calls `process_input_path` for each argument, passing `options` and `totals` straight through. The options struct also holds run state that the walk fills in as it goes: the chosen input prefix and the identity (dev and inode) of the output directory. `prepare_output_dir` writes that identity into `Options`. With several workers reading the options at once, a struct that doubles as mutable state is a hazard. So I am making `Options` read-only once parsed and moving the mutable parts into a `RunState` that the calling thread owns. `prepare_output_dir` now takes a const `Options` and records `file_id(st)` in `run.output_dir`, and `run_state.mapping.output_dir` is seeded from the option.

The parallel work goes through a `Scheduler`. It is built from the options and `worker_count(options)`, and the walk hands it each file. Its `finish()` returns the totals, so the report still gets a single `Totals`. I print output through per-file slots in submission order instead of adding locks around printing, because that gives byte-for-byte the same output as a single worker. With `--verbose` and no `--jobs`, it falls back to one worker so the lines still appear live. `print_memory_error` now takes a stream, because workers write into buffers. This call site passes `stdout`.

Tests should pin down several things. Output and totals with many workers should match a `--jobs 1` run. Two inputs that map to the same output name must not overlap. A walk must still never descend into its own output directory.